Recording the explanation steps costs work even when nobody asked for a trace. Every call that notes a step builds the full step value first, including fractions and copied heir sets, and only then does the recorder decide whether to keep it. Share calculation with tracing off should pay essentially nothing for explanations. Traced output must stay exactly as it is today: same steps, same order, same fractions.

Right now `applySixthRule` and `assignFatherResidue` hand `work.record` a finished `step::Fixed` or `step::Residue`. That means fractions such as `remainder - Fraction::of(1, 6)` get computed on every call whether or not a trace is kept. The same happens in the fixed-share and residue helpers elsewhere, and when sisters become residuaries beside daughters, the `beside` set is filled even with tracing off.

I'm moving to a form where `record` takes a callable that builds the step. The step is only constructed when tracing is on. The other option the code suggests is wrapping each call site in its own `if (work.trace)`. That scatters the check and makes it easy to miss one, so a builder lambda keeps the decision inside `record`. Here, `ascendant` and `remainder` are cheap, so I capture them by value. In `applySixthRule` I capture `work` by reference and read `exactRemainderBeforeSixth` inside the lambda. That is only correct if `record` calls the builder right away rather than storing it, so I need to confirm that. In the father case, the Fixed-then-Residue order has to stay as it is. The callers elsewhere also change: `setFixed` and `recordResidue` become inlined builders, and the `beside` loop runs only when `work.trace` is set. Any other `record` call sites still need a look so that the old overload can go.

Tests should check that traced cases still produce the same sequence of steps as before. The father cases with no descendants and with only female descendants matter most, including the 1/6 and the residue after it. Untraced runs must give identical shares.